When a writer is killed partway through an atomic write, its scratch file stays beside the target for good. These leftovers pile up. Once every scratch name is taken, each later write of that file fails with "file exists", which misleadingly suggests the target is the problem. Leftovers from dead writers should be cleaned up, while live writers' scratch files are left untouched. If every slot is genuinely in use, the error should say the file is busy.

Today writeAtomically tries up to 16 scratch names from scratchBeside and takes the first one that ops.create makes without EEXIST. It never distinguishes a live writer's scratch file from one orphaned by a crash, so orphans are permanent. When all names are used up, it returns EEXIST. To tell the two apart, I have each writer lock its scratch file right after creating it, before writing. The writer keeps holding the lock through the write and flush. Before picking a name, I go over the same range of names. If ops.openLocked succeeds on a name, nobody holds that file, so I remove it. The handle is then dropped, which releases the lock.

I need to check several things. openLocked must not block. It must refuse anything that is not a plain file, so directories and the like survive. The short window between create and lock also needs a look. I pull the 16 into one constant shared by the sweep and the create loop. I map an exhausted create loop to EBUSY. A lock failure has to abort the write. FileOps needs openLocked and WriteFile needs lock.

Tests should pin down these cases:
- An unlocked leftover is removed.
- A locked scratch file survives.
- A non-file entry under a scratch name survives.
- All slots held by live writers yields EBUSY.